The converter renders only with fixed defaults and only from a NUL-terminated string. Callers need per-call options, such as how internal and external links are written, and they need to pass a sized buffer that must not be read past its end. Some callers also need well-nested HTML when they opt in with WTCORE_BALANCE_TAGS. In that mode, inline elements still open must not run past the end of the block they started in, and a nested definition item must not end up directly inside another `<dd>` or `<dt>`. Output without the option should stay as it is.

Today this file does more than render blocks. It holds the line splitter `next_line`, the anchor builder `generate_anchor`, an exported `close_all_lists`, and the public `wt_parse_to_html`. That entry point takes a NUL-terminated document, builds a `block_state` of just the buffer, the document start and the readable limit, and walks the lines. Every piece of inline text goes through `parse_inline_internal` with positional arguments: the link counter, the document and the limit. No options reach the inline renderer, and nothing tracks which inline elements are still open when a block ends.

The new entry points take a `wt_source` and a `wt_config`. So the block renderer becomes `render_html(wt_source, cfg, out)` and holds `&cfg` in its state. The public wrapper and the format dispatch move to the render file. The line splitter and the anchor code also leave this file, so the only thing the heading list still shares with it is `match_heading`. I fold the inline arguments into one `inline_context` built by a small `inline_text` helper, so that adding a field later does not touch every call site. Headings use a `heading_anchor` object instead of the local buffer paired with `make_anchor` and `release_anchor`. A failed anchor still fails the call.

For balancing I give the state a pointer to a `tag_stack` that is non-null only when `WTCORE_BALANCE_TAGS` is set. Wherever a block ends, `end_block_elements` closes what is open. That happens after a heading's text, after a `<dt>` and after a `<dd>` on a term line, after each list item's content, and inside `close_text_block` before `</p>`. A paragraph spans several lines, so the plain paragraph path must not close tags per line; they close only when the paragraph does. With the pointer null, every one of these calls does nothing.

Definition lists need more care. Neighbouring `;` and `:` levels share one `<dl>`. When a deeper dl level starts while the level above has an open item, its `<dd>` would then stand directly inside that item. In balanced mode such a level writes its own `<dl>`. The old `owns_dl` recomputed ownership from the stack at both open and close. The new rule depends on the item state of the level above, and that state can differ between the moment a level opens and the moment it closes. Recomputing at close could then emit a `</dl>` that was never opened, or miss one. So I store `owns_list` in `list_level` when the level opens and read it back in `close_level`. With balancing off, the rule gives the same answer as the old one for dl levels, and `*` and `#` always own their list, which keeps default output unchanged.

On edge cases: `close_all_lists` becomes internal and drops its null and depth guards, since its only callers pass real state and a depth of 0 simply runs no loop. An empty source yields no lines, so only `close_everything` runs. The old early return for a null document and the null check on `out` now belong to the wrapper, and I still need to confirm it keeps them. `st.limit` is refreshed from the splitter on every line, so a sized document should not be read past its end. The `item_open` fields become `bool`.

Tests should cover several things:
- Default HTML for nested `;`/`:` lines stays byte-identical.
- In balanced mode, a `:` line followed by a `::` line produces a separate `<dl>` inside the open `<dd>`, and each `</dl>` matches its opening.
- Bold or italics left open in a list item, a heading, a `<dt>` or a `<dd>` is closed before that element's end tag.
- A paragraph with an open quote across two lines closes it only before `</p>`.
- Rendering a sized buffer that has no terminator works.